When the only receiver (the Lapvane gate) drops out during a race, pressing "Finish" is refused. The operator gets "Connect COM port or WiFi!", is sent to the settings page, and the race keeps running. The race then cannot be ranked or freed until a receiver is back, or until the time or lap limit ends it. A manual finish should always end, rank and free the race. Only the message back to the gate should be skipped, and that should be logged once.

Today `finish(automatic)` refuses a manual finish whenever `comconnected()` is false. It shows the `kConnectFirst` notice, emits `settingsPageRequested` and returns false, so the race stays running. The automatic path already skips this check, because ranking only uses what was recorded. There is no reason for the command to behave differently: losing the receiver is the very case where the operator needs to stop. So I will drop the guard entirely, leave `automatic` unused, and make both paths behave the same.

The only step that really needs the port is putting the gate back into registration mode. If `lapvaneConnected()` is true, the current attempt and its "Could not put Lapvane to REGPILOT MODE!" log stay as they are. If it is false, I want a clear log line, but only when the gate actually took part in the race and only on the finish that stops the race. For that I need two facts. I need to know whether the tick was running before `setTickEnabled(false)`, which I will capture from `m_tickEnabled`. I also need a record, set at start in `racestartraceExecute`, of whether the gate was connected then. I then clear that record after the stop, so a second "Finish" just re-ranks without logging again.

The test should cover two pilots, a pass recorded for one, and then the gate dropping. It should pin down that finish returns true with no notice, that the race is stopped and start is enabled again, that no new regMode call is made, that the log line appears exactly once even after a second finish, and that places follow the recorded pass.